Copying file data, and the encrypt and restore paths that move entry data, push every byte through the streams' own buffers in small pieces. On real files that means an extra memory copy for every chunk and many more system calls than a large transfer needs. For large files this costs time for nothing. We want large blocks to move directly between the operating system and the caller's memory. Anything a stream has already buffered must keep its place in the file, and later reads, writes, seeks and Tell must go on correctly from the end of the block.

Today File::CopyFrom uses a 16 KiB block on the stack and moves data with plain source.Read and Write. The comment beside that constant says the files are buffered, so the small calls cost little. That holds for the call overhead. It does not help with copying, because every byte still goes from the OS into the stream's buffer, from there into the block, into the target's buffer, and only then out. The encrypt and restore loops work the same way with their own kChunkSize buffers. I am moving those loops behind a shared TransferBuffer and the EncryptEntryData/DecryptEntryData helpers. They need the same way around the buffers, and they should not each redo it.

The cleanest way is a virtual pair on File: ReadBlock and WriteBlock. By default they call Read and Write, so memory files and anything else that does not buffer still behave correctly. A buffering real file overrides them. Before a write block it flushes what it has pending, and before a read block it gives back or uses up what it read ahead. Then it moves the block straight to or from the OS. I am not growing the stream buffers instead. That would still copy every byte, and it would make every open file bigger. CopyFrom moves to a 1 MiB block. That is too big for the stack, so I allocate it once with make_unique_for_overwrite, sized to min(size, kCopyBlock) so small copies stay cheap. It now calls ReadBlock/WriteBlock. A short read still marks the end of the source.

Ordering is the edge case that matters most. Bytes written before a block must land in front of it. Bytes read ahead before a read block must not be skipped or counted twice, so the block has to start exactly where the caller had consumed up to. After the block, Tell, Seek and a rewrite inside the block all have to agree with the OS position. A block smaller than the buffer can just go through the normal buffered path. A buffer size of zero, meaning unbuffered, must also work.

A fault test asks for the third call to fail while copying. With a single 1 MiB request and a 1 MiB block there would be only one call. So that copy becomes 3 MiB, which is three blocks, and the injected fault still fires inside it.

The new test should cover kDefaultFileBuffer, 592 and 0 as buffer sizes. It writes "HEAD", then a block of 1 MiB plus 3 bytes, and checks Tell. Next come "MID", a five-byte WriteBlock that should be gathered like any write, a seek back to offset 6 to write "xy" inside the block, a seek to the end, and a second block. It checks the whole file afterwards. On the read side it reads 4 bytes, then a block, and checks the contents and Tell. It reads "MID", seeks past "small", and confirms that a block read returns the whole last block, which ends at the end of the file, and that the next one returns 0.